At logon the module works out only the Date-header zone text. The calendar parts need more about the local zone: its Windows zone name, its standard bias and its daylight offset. Users must also be able to set the daylight offset with /DSTOFFSET for zones where the default is wrong. Separately, /D207 should turn a run into a meeting-response pass. Each meeting request is answered with the logon user's own response from the item's attendee summary, and everything else is skipped. Without these, calendar output and meeting replies come out wrong or are missing.

Today `WorkmailLogon` calls `SetDateZoneText`, which reads the local zone biases and fills `gDateZone`. The only test for it sets TZ to UTC, Asia/Kolkata and America/Bogota, and checks the text `+0000`, `+0530` and `-0500`. No zone name is kept, and neither is a bias the calendar code could use. None of those three zones has daylight time, so the daylight side has never been exercised.

I'm replacing that call with `TakeLocalZone`. It still sets `gDateZone`, and it also fills the new `gWm` fields. `standardBias` is Windows style: UTC equals local standard time plus the bias. `daylightOffset` is the negated daylight shift unless /DSTOFFSET supplied it. `localZoneName` comes from the tzid that `com_GetVTimeZone` returns, so the Windows id follows whatever the VTIMEZONE block already says. The alternative is to keep a separate IANA-to-Windows table, but that could drift from the VTIMEZONE output. The new test becomes table driven, with the expected name and both biases for each zone. I add New York (300, -60) and Paris (-60, -60), plus Paris again with `/DSTOFFSET^-30^`, which must give -30 while keeping the standard bias.

The Date text is the offset now, not in January, so for zones with daylight time it depends on when the test runs. Those rows carry no expected date zone and skip that check. Each case goes through `com_UpdateParams` and then `ParseWorkmailSwitches`, the way logon does. After the loop, params are reset to empty so later tests don't inherit /DSTOFFSET. One thing I still need to check is whether `ParseWorkmailSwitches` clears `daylightOffsetGiven` between runs. The override row is last in the table, so the earlier rows don't depend on that, but a real second logon would. I also add `SCOPED_TRACE` on the TZ so failures name the zone.

For /D207, `TakeSwitch` sets `meetingResponses`. Convert then asks each item whether it is a meeting request. Plain items are reported as skipped. For a request, the converter reads the attendee summary, finds the logon user's line and sends the matching response item. A request without a response for that user is still converted, but no reply is sent. Detection checks whether `<t:MeetingRequest` opens before the first `<t:ItemId` in the laid-out answer, rather than matching the element anywhere. That keeps a nested or referenced item from misleading it.

The response body is XML built from item ids, so the old local `Escaped` helper moves to a shared `XmlEscaped`, probably in the soap envelope header, which the response builder can use too. `Report` now releases items through `ReleaseItem`, so a skipped item is freed the same way as a converted one.

The meeting test seeds three inbox items. The first is a plain message. The second is a request whose summary shows bob as Declined and ann as Tentative. The third is a request with no summary. After logon with `/D207^`, the item count should be 2 and the statuses should be skipped, converted, converted. There should be exactly one CreateItem request, with `MessageDisposition="SendOnly"`, a `TentativelyAcceptItem`, and a `ReferenceItemId` of `i-answered`, which pins down that the user's own line, not bob's, decides the reply. The log must not contain "unable to send invite response", and the temporary `invres.xml` must be gone from the work directory afterwards.